Debug log calls throughout the device-communication code build their message with Poco::format before logging, so the string formatting cost is paid even when debug logging is off. The aim is for debug messages to cost nothing when debug output is disabled, with the text staying the same when it is enabled.

In RestartRequestCommand::Execute, both "restart send sleep" messages are built eagerly with Poco::format and passed to LoggerLog::Debug. The string is formatted whether or not debug is enabled. The same pattern repeats in the other command classes, the channel controller, the tool manager and the access-data code. I'm replacing each such call with LoggerLog::DebugFormat, which takes the format string and arguments. I'm relying on it to check the level before formatting. That keeps every call site a single statement. The alternative would be wrapping each call in an IsDebugEnabled check, which adds noise at more than a dozen sites.

The format strings and arguments stay exactly as they were, so the output should be identical. The %s argument here is a std::string, as it was before. I'll use an explicit guard only where an argument is itself costly, such as ToHexString in the frame builders, since a variadic call would still evaluate that argument. A test should check that the debug text is unchanged when debug is on. It should also check that nothing is formatted when debug is off.